The *DARIREVISIBILITY block is currently handled only as an unknown block: the parser keeps it opaque, so nobody can learn which *RESULTS blocks hold a step's visibility values or whether unnamed items are visible by default, and the writer cannot produce one. I want it read and written as a real step block, in text and binary form. Per step it should expose the referenced *RESULTS IDs, looked up by step number, plus the default-visibility flag. Missing *RESULTS references should be reported the same way position-result references are. Otherwise files that use visibility lose that information.

Today VTFDArireVisibilityBlock derives from VTFUnknownBlock with type 11, so its contents are skipped. Next to it, VTFDArirePositionResultBlock already parses a very similar layout. Its records are a step with a name, time, number and a list of IDs, and unlike other step blocks it has no per-step state. That class keeps the parsed result in protected-to-be read-side arrays (m_readCounts, m_readIDs, m_readNames, m_readTimes, m_readNumbers). Its ResolveReferences hard-codes block type 22 and the "Position results block (*POSITIONRESULTS)" text.

The visibility block differs in only a few places. Its IDs point to *RESULTS blocks (type 8) rather than position results. It also carries one extra flag, whether items not named are visible. Writing a parallel reader would duplicate the step parsing, so I'll derive the visibility block from the position-result block instead. The base gets a protected constructor that takes a type and class tag. ListedBlockType and ListedBlockText become virtual so ResolveReferences can build its message for either kind. ParseTextDirective becomes a virtual hook for header words other than the step lines, and ParseBinaryBlock becomes virtual too. The %NAME and %DESCRIPTION handling moves into ParseNameOrDescription, so the override can reuse it and add its own directive for the default flag. ParseTextBlock and the step loading stay private in the base.

Lookups on the visibility side go by step number rather than by index, through FindReadStep. Both GetResultBlockID and GetStepIDCount must return -1 when no step has the number. GetResultBlockID must also return -1 when i is negative or not below the count. GetParsedStepCount exposes what the first pass counted and returns -1 out of range.

The shared step-block writer also has to learn type 11. FullHeaderSize goes to 96 and FixedRecordSize to 92, the same as for position results. WriteHeaderRecord writes the default-visibility int before the count. WriteBlock must not write a per-step state for type 11. The binary reader override probably has to read that flag from the same spot.

A test should round-trip text and binary blocks and check that the IDs and the default flag are preserved. It should check that a missing *RESULTS ID produces the *RESULTS-specific error. The fuzz harness should probe step numbers such as -1, 0 and INT_MAX and indices just outside each step, and confirm that no ID comes back out of range and that no count below -1 appears.